At startup the program opens all its tables, about fifty of them, one by one. Each table checks that it exists and reads its columns and text widths separately, which makes the start slow against a remote server. The start should read all of that with one statement. Each table must end up with exactly the same columns and widths as before. A missing table should still be reported clearly while the others open normally.

Today TTabelle::oeffnen() checks that one table exists and reads its columns and text widths, leaving out columns the server computes. The start calls it once per table, so there is one round trip per table. I want a static TTabelle::alleOeffnen(verbindung, tabellen) that issues a single query for every name and hands each table its share of the rows. To keep its results identical to oeffnen(), I split the per-column bookkeeping into spalteUebernehmen(spalte, zeichen, typ) and the final steps into oeffnenAbschliessen(). Both paths then share that code, and only where the rows come from differs. Writing a second, parallel parser would invite drift between the two paths.

The edge case is a table that is absent from the database. It gets no rows at all. It must stay not open and carry the same message oeffnen() would give, "Tabelle gibtsnicht fehlt in der Datenbank.". The others in the batch must still open, and the overall result is false. The test opens one TDatenbank's tables individually and another's together. It then compares each table's offen(), spalten() and breite() per column, with Gruppen' "name" pinned at 150 as a known value. Finally it mixes a nonexistent table with "anreden" to cover the missing-table case. The startup code probably also needs switching to the batched call.